The pin button in the main window's top strip should keep the window above other windows while it is pressed. It starts pressed, and releasing it should let the window drop back. No test guards this today. The top strip is also a bare widget with no visible edge, and it should look like a sunken panel.

Today `PanelHaut` is a plain QWidget built in `BuildLayout`. It holds the three buttons, the caption and `sbPin`, and it draws no border. To get the sunken panel look, I make it a QFrame with `StyledPanel | Sunken`. That means changing the member's declared type in the `TForm1` header as well as in `BuildLayout`. I could paint a border with a style sheet instead, but QFrame already gives a style-aware bevel and keeps the object name and fixed height untouched.

For the pin, I want a test that checks the real link between `sbPin` and `Qt::WindowStaysOnTopHint`. It should assert that a fresh `TForm1` starts with the pin checked and the hint set. One `QTest::mouseClick` on `sbPin` should clear the hint, and a second click should bring it back. I use mouse clicks rather than `setChecked` so the test goes through the same signal path a user triggers. In Qt, changing window flags re-creates and hides a shown window. Whether the toggle handler re-shows the window still needs a look, but the test form is never shown, so the test does not depend on that.